Long soak runs against the simulated serial port grow memory without bound. Every set_timeouts call is appended to the time-out history, and every write appends its bytes to the written buffer. Soaks need a way to turn this recording off, while ordinary tests keep the history they assert on.

Right now SimPort::set_timeouts always pushes the new Timeouts onto timeout_history_. SimPort::write always appends the bytes that went through to written_, after handing them to peer_.input. Both records grow with every exchange. That is fine for short tests that inspect them, but it leaks steadily over a soak. I want a keep_history_ member that defaults to true, set through a small keep_history(bool) setter, and both appends guarded by it. Tests that read the history behave as before, and a soak can switch recording off.

The guard covers only the recording. The time-outs still go into timeouts_, peer_.input still gets the data, and written still reports n, so the port's behaviour does not change. Short writes still advance the clock by write_ms. ModemModel has the same problem with its commands_, command_times_ and outbox_, so it gets a matching keep_history option, and on_submit still fires when that option is off. A test should check that with history off, the accessors for the history and the written bytes stay empty while reads, writes and timeouts keep working.